The metrics endpoint has two gaps. It does not say whether a host's alerts are paused, so a dashboard cannot tell a quiet host from a silenced one. It also leaves out notification alerts from the per-kind alert counts, even though hosts can raise them. I want every host to show a paused/not-paused value that reflects its pause at the moment of the scrape, and a notification count next to audible, email, file and message. The exposition test should cover both, including a pause that is still in effect at scrape time.

Today the collector's Exposition walks the host table and writes the checked-host lines for hosts that have a recorded result. It then writes alert counters from AlertLines for every host, one series per kind. That kind list stops at audible, email, file and message, so notificationAlertsGiven never appears. Nothing reads the host's pause state. The fix is to add "notification" to that kind list and to emit a new gauge family per host, 1 or 0. The value comes from IsPaused(host, utcNow), with utcNow taken from the collector's own clock before the table is read. Using the injected now_ and not the system clock keeps the test deterministic. Emitting the gauge for every host, and not only for checked ones, matches how the alert counters already behave.

The pause has an end time, so the test has to pin down the boundary. In the exposition test I set pausedUntil on the web record to 1'700'000'121, a second past the last check the test records. Web should read 1 and gate, which is never paused, should read 0. I am assuming the test clock's last check lands just before that value. That needs a check against how `now` is set up, and against IsPaused's comparison, so the expected 1 is not off by one. gate also gets its own notification line at 0, which shows the new kind appears for hosts with no checks.

Because families are written in order of their first line, the paused family should fall between the alert family and the up family. The expected text has to be updated in that position, with the HELP and TYPE lines, and with escaped label values that match the other families.